When a scripted run saves its settings and one value cannot go into the settings file, the whole save is refused with a vague message saying the file would read as other text. Every other setting from the run is lost, and the user is not told which value caused it or why. Instead, the run should store every setting it can, leave out only the value the file cannot take, and end with status 1. The message should name that value and give the real reason: either the file would be read as different text, or it would end up mixing two encodings. A save that would make the file bigger than the readers accept should be refused before anything is written. It should say why, and leave the file exactly as it was so the next start can still read it.

Today the INI writer has one failure path for lines that will not encode. `failureText` builds a single message, "書き込むとファイルがほかの文字として読まれてしまいます。", followed by a note that the file was not rewritten. So one bad value in a scripted run with `/HT55`, `/C:` and a code sinks the bar height and everything else with it. The message also names no key, which is the complaint. The IniFile side is being reworked so that a save can leave out each value the file cannot take and report it by section and key through `saveKeepingRest` with a refusal list. Here I want the program-level behaviour pinned down end to end: status 1, the refusal on stderr, and everything else stored.

The hard cases come from files whose bytes are valid both as CP932 and as UTF-8. ﾅｵA in CP932 is byte for byte the UTF-8 of ŵA, so such a file is read by a guess (CP932). Writing 逕ｰ荳ｭ in CP932 produces the UTF-8 of 田中, which would tip the guess and make the file read as other text. Writing 山田 in CP932 produces bytes that are no UTF-8 at all. If the guess were wrong, the file would then hold two encodings. These are two different reasons, and the message should give the right one. The first reads "このファイル（CP932）はほかの文字として読まれてしまうため書けません". The second reads "二つの文字コードが混ざったものになりかねないため書けません". In both cases the file must stay valid both ways afterwards, which `kv::text::validBothWays` can check.

The opposite case matters as much. A UTF-8 file with kana (ヤマダ タロウ) and a line with ñ alone is technically valid both ways. Its kana plainly read as UTF-8, so there is no real guess, and a new kanji value like 山田花子 should simply be written in UTF-8 with status 0. I don't want the guard to refuse that file out of over-caution.

For the test I'll use one table-driven case. Each row puts the starting bytes, runs `/QR2 /HT55 /SAVE:… code /C:comment /EXIT`, and then re-reads the file. BarHeight must be 55 and the original Nick or Reading must survive. When a value is refused, the other value of the pair must have been stored. If the code (LastStr) is refused, LastStr stays OLD and ComntStr takes the new comment. If the comment is refused, ComntStr stays "old" and LastStr takes the new code. The stderr check uses `QDir::toNativeSeparators` for the path, since the comment refusal names the file and says the other settings were saved.

The size limit is a separate hole. A save could produce a file larger than `IniFile::kMaxFileBytes`. The next load through `ReadWhole` with that limit would then fail, and the user would be told to fix the file before starting. The save should refuse up front with "読み込める大きさ（%1 バイト）を超えるため書けません" and leave the bytes untouched. I'll pad a file with comment lines to 200 bytes under the limit, then push a 100-character comment plus the other settings past it. The test expects status 1, that exact message, and byte-identical contents. A second run must not produce the "ファイルを直してから起動してください" complaint. That second run has its own reason to end with status 1; what matters is that the settings file is still readable.

Beyond this file, the address list gets the same per-entry refusal treatment, and IniFile needs to keep the bytes or text it read. That is probably so the encoding judgement can be made against the original bytes when the file is re-read between changes. The program's stderr reporting of refusals probably still needs a look to confirm it joins them into the message the test expects.